The preview window loads the user's design from a local file, and that design may be someone else's. Today its scripts can read any file on the user's disk. We need a per-view way to stop a file-loaded page from reading other files. Its own folder's images, styles, scripts, fonts and media should still show.

EngineView is the C++ wrapper over the wke API. Settings such as setCspCheckEnable or setMemoryCacheEnable are one-line forwards through WKE_CALL to the matching wke function on d->view. The engine side is getting wkeSetLocalFileAccessEnable, which passes the negated flag to engine::restrictFileAccess on a live view. It is on by default. Callers like PreviewWindow only reach the engine through EngineView, though, so without a wrapper they cannot turn it off.

I'll add setLocalFileAccessEnable(bool) next to setCspCheckEnable and follow the same forwarding pattern. It needs a declaration in the header beside the other setters. There is no state or defaulting in the wrapper; the engine owns the meaning. PreviewWindow has to call it right after create and before the page's first request, because the setting must be in place before loading starts. A test should check that with the setting off, a file page's XMLHttpRequest or fetch of a file is refused, while an image in the same folder still loads.